A blocking byte-range lock on a file doesn't work in a program whose procedure threads are fibers on one OS thread. When another open in the same process holds the conflicting lock, lock() sits in a kernel wait, and that holder can never run to release it. The other procedure threads and the window system also stop. Callers currently have to hand-roll try-and-sleep loops instead. A blocking lock should let everything else keep running while it waits, and it should succeed once the range comes free.

Today setCallerLock takes a wait flag and passes it to ofd::setLock. With wait true, the kernel blocks the whole OS thread. That thread carries every procedure thread as a fiber, so a conflicting lock held by another open in this process can never come free. The kernel may also refuse the wait with EDEADLK, which we report as a lock violation. The header comment even tells callers to retry tryLock instead. The ASCII driver's takeLock, LockArea::lockTable and the recovery code's control-file wait each have their own loop with a sleep between tries. Those sleeps block everything in the same way, and lockTable's optional idle callback exists to work around that.

I'm reducing setCallerLock to a single non-blocking try, where EAGAIN maps to a sharing violation. lock() becomes a retry of tryLock while it returns kErrorSharingViolation, routed through the shared pause helper so that other fibers and the window system run between tries. I'm not keeping a blocking path for cases with no same-process holder. There is no cheap way to know there isn't one, and a single code path is simpler. The EDEADLK mapping goes away because we never ask the kernel to wait. The timed loops in the other files move to the same helper, with a forever or millisecond limit. Recovery state that was thread_local becomes per-procedure-thread state, because another fiber can now run during the control-file wait.

A test should take an exclusive lock through one open, call lock() from a second procedure thread on another open of the same file, release the first lock, and expect the waiter to be granted it. Timed waits should still give up with the busy code once their limit passes.